The test files each define their own small UserIO stub. Some are recorders that keep only the message text. One keeps the whole Message. Others are silent and discard everything. The copies drift apart. Depending on the file, a test checks `texts` or `messages`, and a test that wants more than the text has to grow its own recorder. I want one shared recording stub for all the tests, so that every test counts the messages shown and reads their text the same way. Tests should then switch between suites without a fresh stub, and the assertions should mean the same thing everywhere.

In this battery test file, `Recorder` is a local subclass of `UserIO`. Its `show` pushes `m.text` into a `std::vector<std::string> texts` and returns `Answer::Ok`. The assertions check `io.texts.size()`, `io.texts[0]` against the expected message or `kBatteryRangeMessage`, and `io.texts.empty()`. The band-byte test has the same text-only copy. The file test keeps whole `Message` objects in `messages`. The CLI and default-image tests define silent stubs. These are five copies of one idea, and it is easy for them to disagree.

I'm moving to a single `test::RecordingIO` in a shared `test_support.h`. It records full messages in `messages` and offers `texts()` for the text-only view. Keeping whole messages is the superset: the file test already relies on them, and text-only tests can project down. Keeping only strings would force the file test back to its own class. Each recorder file keeps the name `Recorder` through a `using` alias, so the fixtures and locals stay untouched. The silent stubs can use the recorder as well, because it still answers `Answer::Ok`. They simply ignore what it collects.

The assertions change in a uniform way. Counts and emptiness are checked through `io.messages`, and text comparisons through `io.texts()[0]`. The helper probably returns the texts in order, but its exact shape needs a look when I write it. The test expectations themselves don't change: one message on a bad battery entry, none on good or default values, and the range message plus the "1.25" fallback after the refresh case. The battery and band-byte tests, once on the shared recorder, should still pass with the same single-message and no-message expectations. That would confirm the shared stub records one entry per `show` call and returns `Answer::Ok` as the local copies did.